Data-driven tests across the suite repeat each column name twice: once as an addColumn call in the _data function and again as a matching QFETCH in the test body. In the Windows-1252 "without code" test this is two lines each time. The declaring and fetching should be one line each, so the tests read more compactly and a column is harder to mistype or leave out.

Today withoutCode_data declares "text" as QString and "encoded" as QByteArray with separate QTest::addColumn calls, and withoutCode pulls each back with its own QFETCH. Every data-driven test in the project follows this pattern, so the shared helper header support/Harness.h provides the replacement. It has a columns<Types...>(names...) call that declares all columns at once and a fetch<Types...>(names...) call that returns the values for structured binding. In this file I include the header and use auto [text, encoded] = fetch<QString, QByteArray>("text", "encoded"), so the local names stay as they are and the assertions below need no edits.

The type and name lists have to match what the rows stream in, which is QString then QByteArray. Where that order and the fetch order differ, the fetched values would be wrong, and probably Qt's own type check on fetch would not catch a swap between columns of the same type. The behaviour under test stays the same. Running the rows still checks representable, encode, and the custom '_' replacement, so the same rows passing is the check.